The dotted-number parser accepts parts with any number of digits, for example leading zeros like "0001" or "00010". The stored form only reads up to three digits per part, so such an accepted entry is later read back as a different value. Entries whose parts have more than three digits should be rejected.

DottedParts walks the text one character at a time and builds each part in value. A dot ends the part, and an empty part becomes kEmptyPart. The only limit on size is the value check: growth stops once value reaches kTooLarge, and the range check probably happens afterward. Leading zeros keep the value small, so a part like "0005" passes every check. The stored form, though, reads at most three digits per part, which turns an accepted entry into 0. The problem is the number of digits, not the number's value, so I'll count the digits of each part. I'll reset the count at every dot, just like empty and value, and return nullopt as soon as a part goes past kMaxPartDigits.

A value cap cannot handle this, because leading zeros never raise the value. Three digits still covers everything up to 255, along with forms like "010" that have a single leading zero. Tests should confirm that "000" and "255" are still accepted in any position. They should also confirm that "0000" in the first, middle and last part is rejected, and that an empty part still maps to kEmptyPart. Whoever writes entries to the stored form may also need a look.